In profile 2, the preview shows the wrong text for records routed to the multi-volume file. A real run writes those records to that file exactly as the vendor record was read. The preview instead shows them as converted output records. Anyone who checks the preview before running sees something different from what ends up in the multi-volume file.

The preview should show every record the way the run actually writes it, whatever its destination. The output file and the multi-volume file should both match the preview. A test should prove this on the sample input.

When the preview model loads, it runs the profile and captures every record, filling Converted for each one that is not NotWritten. It fills Converted with konv.RenderOutRecord() regardless of the record's destination. For most profiles that is correct. TDalkIIToKv21, however, overrides WriteSideRecord. That override appends SourceRecord's text and the separator, so the multi-volume side file holds the vendor record as read. The preview's Converted text for those records is therefore the converted rendering, which is never what lands in the file. The existing test compares the preview against Output, Periodicals and Weeded for profile 0. Nothing covers profile 2's multi-volume file, which is why the mismatch went unnoticed.

One fix would be to special-case the destination inside the preview model. That would leak profile-specific knowledge into generic code. Instead, I'll add a virtual RenderFor(TDestination) on TKonvBase that defaults to RenderOutRecord. TDalkIIToKv21 will override it: Output keeps RenderOutRecord, and any other destination returns SourceRecord's text, mirroring what WriteSideRecord does. The preview then calls RenderFor with the record's route. This keeps the "what is written" decision beside the code that writes it.

While in TDalkIIToKv21::ConvertNext, I'll also skip ConvertFields when the route's destination is MultiVolume. I need to confirm that Route() only depends on what ClassifyRecord has already settled and does not look at the output. If it doesn't, converting those records is wasted work, because their text is the source record. The improper-head collection of part numbers stays as it is.

For the test, I'll factor the concatenation of Converted plus "\r\n^\r\n" per destination into a helper, WrittenTo, and reuse it in the existing profile-0 test. A new profile-2 test will load the preview on dalkii-poster.mrc, run the profile with a fake shell, and assert two things. First, Output and the flerband.txt multi-volume file are each non-empty in the preview. Second, each matches its file byte for byte. The non-empty check guards against a trivially equal empty comparison. I'm assuming the sample yields multi-volume records within the preview's record limit, and I should check that it does.